Several test files each carry their own copy of a little-endian record builder, and one spells its bytes out by hand. The copies can drift apart, and the hand-written bytes are hard to read. Tests should share one builder, so the saved-record layouts are written the same readable way everywhere.

This test file defines a local RecordBytes struct in its anonymous namespace. It has I32, which pushes four bytes low byte first, U8, and Str, which writes a length as I32 and then the raw characters. The label test carries an identical copy. The label draw test has a Le helper plus hand-written byte lists with comments like "opacity 200". I am moving the struct into a shared support header, support/record_bytes.h, under the test namespace. In the files that had their own copy, a using-declaration keeps the existing call sites unchanged.

I am not turning Le into the shared helper. The struct reads field by field with names, and the bytes it produces for I32 and Str match the hand-written lists. For example, Str("AB") gives 02 00 00 00 'A' 'B', and I32(0x112233) gives 33 22 11 00. So StyleRecord can be rewritten without changing its output. The existing load-and-save round-trip tests pin that down. They should pass unchanged, which shows the byte layouts are the same. I still need to check whether any other tests keep a similar copy.